The IDE's main window shows menus and actions, but most of them do nothing. Only Exit works. Nothing else happens when you pick New Project, Compile, Save All, Close Project, Editor Settings or About. No project can be opened, so closing a project always succeeds without a question. Compile errors have no place to show, and there is no way to jump from an error to its line. Commands are never enabled or disabled to match the current state, and there are no toolbars.

The window should run the IDE's commands end to end: create a project through the New dialog, compile a script, list its errors, double-click an error to select the offending line, build the fixed script, save, and close the project, asking only about unsaved work. The edit keys should be available only when they apply, and keyboard shortcuts should work wherever the focus is.

Today TMainForm is a QMainWindow and a CIdeHost. It builds its components and menus, wiring only actExit to close() at the end of the menus, and then builds its about box. The header comments say as much: CloseProject always returns true because no project can be open yet. NewDocument and ActivePage are plain members that nothing outside the form is written against. The command logic for new, compile, save and close belongs in a core class, which I'll call CIdeCommands. That class should be testable without the UI, so it needs an abstract view of the window rather than TMainForm itself.

That view is IProjectWindow. TMainForm will implement it with the page operations (NewDocument, ActivePage, ActivatePage, and dropping one document's widgets or all of them), the status bar, CloseWindow, and the dialog hooks: RunNewDialog, ShowEditorSettings and ShowAbout. The error list operations, ResetErrorList and ErrorList returning an IErrorSink, also go here. So do the focus queries FocusScriptEditor and InnerControlHasFocus, which the edit commands need. I considered giving TMainForm the dialogs directly. But TFNew and TFEditorProperties are created after the main form in FlowsmithForms, and TFNew needs the commands' new-dialog model. So the form gets a setter for the TFNew pointer and an OnEditorSettings callback, and it exposes Commands() so FlowsmithForms can hand the dialog model over. The form creates commands_ in its constructor after the menus, toolbars and about box, then calls ConnectCommands.

The error table valueListError_ gets an ErrorListView wrapper that serves as the IErrorSink. A double-click on a cell calls ValueListErrorDblClick(row), which should select the offending line in the script editor. UpdateActions enables and disables actions from the current state; it should run when the program is idle, probably driven from a timer. Every action is added to the window so its shortcut works regardless of focus. actSettingsProject sits hidden behind a hidden separator in the project menu. CreateToolBars lays out the file, build and edit bars. Some edge cases need care. CloseProject now really closes and asks only about unsaved documents. After a successful compile the error table should hide and empty again. The edit actions depend on which inner control has focus.

A test should drive the real window on the offscreen platform with scripted prompts. It should fill the New dialog for a project named Demo and confirm that its folder gets created. It should put a broken script in the editor and trigger actCompile, then check that the error row names Demo.mv at line 4 and that no Demo.obj is written. A double-click on the row should select "  $x = ;". After the script is fixed, a second compile should hide and empty the table and produce the object file. Then the test adds a script, saves all, and closes without a question. Trigger should assert that the action is enabled after UpdateActions.